The tests in the inspect view inject failures in three different ways. Partition requests fail through the partitions simulator. The bitmap and NTFS-data requests fail by writing straight into a per-volume fields struct on the filesystem state. Other simulators each carry their own fault setters. This is hard to read and hard to extend, and it couples tests to internal state. Every volume request failure should be set up the same way, on the storage simulator, with the outcome stated explicitly. The scenarios must keep behaving as they do now.

In this file, three tests force failures. The first makes IOCTL_DISK_GET_PARTITION_INFO_EX on volume H return ERROR_NOT_READY, which it does today through m->Partitions().AddVolumeFault. The second sets FsState(...)->faults.bitmapError to ERROR_IO_DEVICE so that H drops out of the free-space statistics. The third sets faults.ntfsDataError so that E has no last used block. These reach two different mechanisms. Two of them mutate the fs state directly, and elsewhere that is done under a mutex. Nothing in that write tells the reader which request it is faulting.

I'm moving them all onto m->Storage().AddVolumeFault, keyed by the real control code and returning SimOutcome::Error. The bitmap and NTFS-data faults then become fsc::FSCTL_GET_VOLUME_BITMAP and fsc::FSCTL_GET_NTFS_VOLUME_DATA. The test reads as "this request fails with this error", which matches the logging and error paths under test.

I could have kept a separate faults struct and only renamed the setters. That would leave two sources of truth for the same request, so one table keyed by volume and code is cleaner. There is an edge case with the old bitmapFailFrom, which failed from the nth call onward. Elsewhere that becomes the {.nth, .times = -1} options. Here none of the three faults set bitmapFailFrom, so the default options should probably do. It is worth checking that the default covers every call each view makes. The statistics test in particular must still leave H out silently, and the NTFS case must still show a dash. This file probably also needs the fsc declarations included. The same switch has to happen in the other test files and in the storage simulator. Each existing assertion is the thing that pins the behaviour down.